Dates before 1582-10-15 are converted with the proleptic Gregorian calendar. The server, though, uses the Julian calendar before that day and skips 1582-10-05 to 1582-10-14. Day counts from 1970-01-01 and round trips of old dates come out wrong, and some Julian leap days are rejected while dates inside the gap are accepted. Old dates should follow the server's calendar.

In DateTimeValue, validity checks the day against zrnPlatform::daysInMonth. days() goes through daysFromCivil and setDays through civilFromDays, which are proleptic Gregorian. The server is Julian before the reform, so most pre-1582 dates are off by a varying number of days. Julian-only leap days such as 1500-02-29 fail valid(), and the ten missing October 1582 days pass it. I'll route all three through the reformed helpers: exists, daysFromDate and dateFromDays. The calendar rule then sits in one place, and I avoid patching the month length and the day count separately. With exists in valid(), the gap is rejected without a special case here. calendarYear and serverYear still map the missing year 0, so year -1 stays 1 BC and -1, -5 … -4709 stay leap years. I'll update the header comment to state the calendar.

The test should compare against an independent source. It uses convertdate's Julian day numbers over the whole range, dense near the reform and the ends of February, plus random days. It should check the stored day count, the date computed back from the count, and that dates order as their counts do. It should also check that written Julian leap days exist, while gap dates and Gregorian-only leap days do not.